The resizable dialog, its labels and its plain buttons do not treat fonts and colours alike. A font is built one way when first read from the description and another way, with a bare Font built from file, size and style, whenever it is held to a readable size or made smaller to fit the screen. A dialog's or label's text and shadow colours also have no tie to the theme's own text and shadow colours. I want every dialog text made the same way at every size, and these colours falling back to the theme's, so that dialogs look and report alike.

In CastMemberDialogResizable::LoadConfigOptions the message font is made with cfg->NewFont when DialogFontSize::Held leaves the asked size unchanged. When the size is held, it is made with new Font(named.file, held, named.style). FitToScreen's shrinking step and ControlLabel::SetTextSize use a bare std::make_unique<Font> with the same arguments. ControlButton::SetTextSize uses a stack Font. So one description line can give a font made through the config file at one size and built directly at another. Whatever the config path does, such as finding the file or naming a problem, probably happens only for the first font. I will route every case through DialogFontSize::Make. One form takes the ConfigFile for the first load, and another takes just the stored Named and a size for later resizes. `named` stops being const in LoadConfigOptions. I expect Make to take it that way, but I need to check that the stored _fontNamed still holds what I mean to keep.

The held-size rule and the least size belong to the font, not to the dialog's size reader. So DialogFontSize::Held and kLeast become Font::HeldSize and Font::kLeastSize. Every caller changes with them: this dialog's FitToScreen cap, ControlLabel, ControlButton, FileNotice::ChooseFont, the header comment, and the button test that expects the least size. Files that now use Font directly need Font.h included.

For colours, DialogParts kept the theme text and shadow colours as private constants, used only by DialogParts::Colours. I am making them public as DialogParts::kThemeText and kThemeShadow. The dialog's fontcolor and shadowcol and the label's col and shadowcol then pass them to ValueAsColor as a further argument, which probably serves as the theme fallback. The current value stays the first default. The exact meaning of that argument in ValueAsColor still needs a look. While there, DialogParts::Holder falls away, and NameFallback calls FileHolding directly. I must confirm that FileHolding now yields the description's own file name when no include holds the key, or fallback messages would name nothing.

Tests should pin down a few things. A font held from a negative or tiny size reaches exactly Font::kLeastSize, and a held button matches the least one in width and height. A label or button resized by SetTextSize still fails cleanly when the font has no raw font. A section naming a size but no font file keeps its font.